The camera's Stop, "<" and ">" buttons live only in the form, so freezing on a frame and stepping through stored frames can't be exercised in the session tests. That behaviour should sit in the session so it can be tested against a fake view.

Today TForm1 owns JumpFrames and the still frame, picture_. bStopClick freezes the frames, loads the newest one, shows the panel and starts TimerStop and TimerShow. When TimerShow fires, it shows the frozen frame and the caption. bLeftClick and bRightClick step through the stored frames and update Label_Frame. None of this goes through JumpView, so the test view in this file never sees it. I move frames and stillFrame into JumpSession and let the form hold references to them. The session drives the view through three new calls: showStillFrame, showFrameLabel and startFreeze. The timers and the widgets stay in the form.

In this test file, the fake view needs those three overrides. It records the still frame, records the label, and logs "freeze" among the events. Tests should pin down a few things. Stop shows the newest stored frame before it logs "freeze". Stepping onto a frame that has no file still updates the label but leaves the picture as it was. The frozen frame is shown with its caption once it is due.